Module code has no way to make its edits to the arrangement undoable. Edits go straight to the document and cannot be undone as one step. A module should be able to open and close an undoable edit around its changes, so they are recorded and the user can undo them.

Right now the facade builds the document, a CDocProxy wrapping it as undoProxy, and a holder that points at documentTarget. Everything Target() hands out goes straight to the document. I want a begin/end pair, BeginUndoableEdit and EndUndoableEdit. Begin with true points the holder at the undo proxy. End puts back whatever the holder pointed to before. That means keeping a savedTarget, and BuildDocument has to set it to documentTarget once it has made the holder. If it didn't, an End with no Begin would restore an empty pointer. I route through the proxy the facade already owns rather than building a new recorder for each edit, because the proxy already records undo history.

Edge cases. End with nothing begun must leave the document as the target. Begin(false) must not switch to the proxy. The test should cover these, plus the main path: after Begin(true) the holder returns the proxy, creating and inserting an audio track through Target() works, and after End the holder is back on the document and CanUndo reports 1.